Several GUI test files each carry their own copy of small helpers for finding a named control in a window (failing hard when it is missing), reading grids and lists, and running the companion command-line tool. The copies drift apart and clutter the tests. They should live in one shared place that every test uses.

In this test file, `child<Widget>(window, name)` looks up a widget by object name with `findChild` and calls `qFatal` with "no control %s" if it is absent. The same template exists verbatim in the call-summary, client-search and schedule test files. Those files also keep near-duplicates of `gridOf`, a list-lines reader, a double-click helper and a `runCli` wrapper around `QProcess`. Moving them into a shared `WindowControls.h` header, plus `CompanionCli.h` for the CLI call, removes the duplication. Callers keep the same `child` spelling, so the call sites here stay as they are. Only the local definition goes and the include comes in.

I also move `ServiceDoubles.h` into alphabetical order, after `screens/WindowRegistry.h`. A shared header is better than a test base class: the helpers are free functions over `const QWidget&` and need no state. One edge case is that some copies differ slightly, for example a const versus non-const `GridModel*` from `gridOf`, so the shared version must suit both kinds of caller. The existing tests should pass unchanged. I still need to check that nothing else in the namespace here defines a `child` that would clash.